The editor's About box only proves that its placeholders are filled and the year is roughly right. It should say exactly who it is: the version line must name "Tamsel Didav Event Editor" with the program version and build date. The copyright line and the window title must match too. Users then see the editor's own identity, not the suite's generic one.

The existing test opens the About dialog from the main window and checks only loosely. The program icon must match, `versionText()` must hold no leftover `{` placeholder, and `yearText()` must contain the year taken from `__DATE__`. None of this shows whether the dialog names the editor or some other suite product, or whether the version string comes from the real program version. So I want the About box to carry the editor's identity, and the test should compare the strings exactly instead of with `contains`.

The expected text is "Tamsel Didav Event Editor v" plus `programVersion`, a newline, and "Build date: " plus `GetBuildDate()`. The year line is "Copyright (C) " plus `GetBuildYear()` plus " Tamsel Systems. All rights reserved.". The title is "About Tamsel Didav Event Editor". The test needs `editor/model/ProgramVersion.h` for `programVersion`. I build the expected strings from the same build-date and year helpers so the test stays correct across builds. I still need to check where `GetBuildDate` and `GetBuildYear` are declared, and that the dialog's code produces these exact strings.